The revenue chart drawing code and the tests around it have drifted from our style. Several lines run past the column limit, the month-tick loop in DrawRevenueChart uses a flag to stop that is harder to follow than it needs to be, and a few test conditionals hang an EXPECT off an unbraced if. I want this tidied so the code is easier to read and review. The chart must draw exactly as it does now, and every existing test must still pass unchanged in meaning.

Two lines in DrawRevenueChart are too long. One computes valueLabelWidth by formatting r.yMax and multiplying its length by metrics.digitWidth, all in one expression. The other pushes the value label text with TextAnchor::BaselineRight. I'll put the formatted widest label in a named local before taking its size, and wrap the push_back call. Neither edit changes any value. The month loop keeps a `past` flag. When MonthMarkDay returns a day beyond r.xMax, it sets the flag and continues, and the loop condition then ends the loop. That is a break written indirectly, so I'll use a plain break.

With the break, I'll check the xMax test before the xMin test. The only case where the order matters is a day that is both below r.xMin and above r.xMax, which needs xMin > xMax. The ranges are probably built so that never happens, but I'll confirm that in the range code before relying on it. The mark days grow with the month, so stopping at the first one past xMax loses nothing.

The test files need the same treatment. Single-statement ifs that wrap EXPECT_EQ or EXPECT_GE get braces, and so do the loops around them. Long initializer lists and long string literals get split. In the DayNumber test, the leap-day adjustment is written two ways inline, once as a bool added to an int and once as a ternary. I'll compute it once per month and use it in both places. The existing tests on tick positions, label x against frame.left - 8, and frame.left for wide labels already pin down the behaviour, so they should pass untouched.